When a user starts a new contact and then leaves it without typing anything, it is saved anyway. The record is blank except for defaults such as today's date. An untouched new record should be recognised as unmodified so it can be dropped and not stored. Reverting a field should also restore the value the record began with.

Today insert() fires DataChanged and then runs afterInsert. Those insert rules fill in defaults such as a date of today, and filling them in counts as a modification, so a record nobody touched looks modified. Leaving a page or moving to another record therefore posts a blank contact. edit() copies the current record into m_buffer and clears m_modified, but nothing keeps a snapshot of the starting values. Without one, reverting a single field has nothing to go back to.

I reset m_modified and take m_original from m_buffer after afterInsert has run, and only while the state is still Insert. That check matters because afterInsert could post or cancel the record. Clearing the flag earlier would not work, since the defaults would mark it again. edit() needs the same snapshot. Tests should pin down three things: a fresh insert with date defaults reports unmodified, setting a field makes it modified, and reverting that field makes it unmodified again.